The options-serializer tests are getting hard to read and change. Each load is two separate steps, writing the file and then loading it. Every options document repeats the same root element and header by hand. Paths to side files such as the backup or the kept rejected copy are built by joining the test folder with a name, again and again. The fixture also splits its setup between member declarations and SetUp. I want the tests shorter and more uniform, with each test's intent easy to see. Every expectation must stay exactly as strict as it is now.

Today the fixture holds a temporary folder, a reference to its path (FFolder), a path string (FPath) and the root object (FRoot). SetUp fills in FPath and FRoot, then points the serializer at them. Write and Read take an optional full path and fall back to FPath when it is empty. So any test that touches options.bak, options.rejected.xml or options.rejected-2.xml has to spell out the join with FFolder and call string() on it, sometimes twice in one test. Almost every load is the pair Write then LoadFromFile, followed by a separate read of LastLoad().Status. Most documents open with the same config element carrying Application="" and Version="1".

None of this is a bug. It is friction, and it hides what each test actually varies. I plan to make Write and Read take a file name within the test's folder, defaulting to "options.xml". I will resolve that name by asking the temporary folder for the path of the named file. I still need to check that the folder offers exactly that, and add it if it does not. Tests can then say "options.bak" instead of building a path. Once nothing uses FFolder, it goes away. FPath and FRoot become default member initializers, so SetUp only wires the serializer. The members are declared in the order FTemporary, FPath, FRoot, FSerializer, so FPath can safely depend on FTemporary.

I also want a Load helper that writes the text and returns the result of LoadFromFile, so a check can read as EXPECT_EQ(Load(...).Status, lsRejected). It returns a const reference. I need to confirm that LoadFromFile really returns a reference to the stored last-load result and not a temporary, or the helper would hand back a dangling reference. A static Config helper wraps a body in the standard root element. I considered a more general builder with parameters for application and version, but the tests that vary the header are few and should stay literal. Those are the foreign-file cases, Version 7, 300 and 9, and the hand-edited file with its BOM, comment and attribute order. Hiding them would weaken exactly what they are checking.

The main hazard is position checks. The parse-error test expects line 3, and the control-character test expects line 2, column 10. Both only hold if the body starts right after the opening tag on the first line. Config joins the strings directly with no newline, so the leading "\r\n" in each body keeps the same line numbers. The deep-nesting case becomes 10000 opening and closing a elements inside Config, which is the same document as before.

A few places should keep the explicit two-step form. The backup-recovery test writes only options.bak and then loads, so there is no options file to write. The rename in that test now takes the backup path from the folder directly. Tests that write a starting file and then save, rather than load, use Write(Config(...)) and not Load. The other test files are moving in the same tidying direction. There is a shared captions helper, and the registry tests move onto a common base. This file does not depend on either.

Since this is a pure rewrite of the tests, what should pin it down is that every existing expectation survives unchanged. That covers statuses, reasons, Line, Column, Item and Element, KeptRejectedPath values, and the sorted file lists. Each test should still exercise the same document as before.